When an AGWPE connect attempt is still being set up and the user ends it with "D", the channel shows that the link is being closed, but no failure notice follows. The owner is not told the call or the reason, so the attempt stays open. A "D" during an attempt should end it at once and report it the same way as the other failed attempts, with the call and "abgebrochen" as the reason.

In the AGWPE driver, DisconnectChannel sends the 'd' frame, sets the slot state to 3 and queues "wird beendet". A link that has come up ends later, when the server answers and the slot is freed. A connect that never linked has no such end. The server's UA that follows probably ends no link, so the attempt is never closed. The fix I prefer is to remember, before changing the state, whether the slot was still in the attempt state (State == 1). If it was, I queue a failure notice right away, built with AgwpeConnectFailedNotice using a new Cancelled reason. I could wait for the server's reply and treat it as a refusal, but that reports the wrong reason and depends on the server answering at all.

The new reason has to be handled in several places: ReasonWord, so the notice reads "(abgebrochen)"; ReadAgwpeConnectFailure's loop, so it parses back; and AgwpeReason, for the German text on the channel. In this connect-control test I add an N0YYY case to the table. It checks that the notice reaches the channel once, with the call and "abgebrochen", as the comment now describes. The driver test should check the exact order: "wird beendet", then the failure notice, then chstatus.